The end-to-end test that drives the MiniTP editor only sends a colour command and a four-number command. Text drawing with non-ASCII input, such as Japanese, is never tested through the console. We want the test to add a command with a Japanese string and a size, send it, and check that the pendant log records it intact. We also want a screenshot of the editor saved for visual review, since text layout problems are easy to miss otherwise.

Today consoleDrivesThePendant opens the frmMTP editor through whenModal. It picks command index 0 and types "#00FF00", then picks a four-parameter command and fills txtPara(0..3) with 10, 50, 90, 130. It sends, closes, and checks the log for "49 : 10, 50, 90, 130\t" and "16 : #00FF00\t". Nothing sends a string parameter, so a text command with non-Latin characters could be mangled on the way to the device and no test would notice.

I'll choose command index 3 in cmbCommand and type "文字列" into txtPara(2) and "20" into txtPara(3). I leave txtPara(0) and txtPara(1) alone, so they probably still hold 10 and 50 from the previous command. The expected log line is then "32 : 10, 50, 文字列, 20, \t". That trailing ", " suggests a fifth, empty parameter that the log still prints. The check pins down the command code 32, the ordering, and that the UTF-8 text survives. I assert it after the existing QTRY_VERIFY2 on the 49 entry, which already waits for the sent commands to reach the log. Then I save a screenshot of the editor as minitp.png before closing it. saveScreenshot is a member of the test class, so the lambda now has to capture this.

Alongside this, the layouts get tidied so the screenshots look right. The main window's left column narrows slightly, and the MiniTP button takes its fixed width. The log gets a minimum width, and the Clear and Exit buttons get a minimum width. In the key configuration dialog, captions too wide for their box shrink their font, down to a floor, instead of being clipped.